This tool source has drifted from the project's formatting conventions. One include sits out of alphabetical order in the header block. The open() call in ContentReader::open_file wraps its flag expression in a way the formatter would not. The long boolean in output_reads_back is laid out differently from how the formatter lays it out. The file should read as the project's formatter leaves it, with no change in behaviour. That keeps formatting checks quiet and keeps later reviews focused on real changes.

The file's behaviour is fine. Only its layout disagrees with the formatter. The include list places "tools/sfx_blocks.h" between "jc/jc_entry.h" and the "pack/" headers, so the sorted order is broken. In open_file, the call to open() puts item.source.c_str() and the start of the flags on one line and continues the flags on the next line, aligned deep under them. The formatter wants the flag expression on its own continuation line instead, which still fits the column limit. In output_reads_back, the `ok` chain starts right after `bool ok =`, so every operand is indented far to the right. The formatter breaks after the `=` and indents the chain by a fixed amount. This frees enough width to pull `t.version` onto the preceding argument line of named_archive_entries_match.

I am only reformatting. I am not restructuring anything, such as splitting the trailer checks into named locals, even though that might read better. A purely mechanical reformat keeps the change trivially reviewable and matches the formatter-only edits going on in the other files at the same time: the ArchiveSource initializer, a constant's comment, and the printf in list_line. Moving the include is harmless because these are independent headers, and "tools/" sorts after "pack/".

Nothing semantic should move. The O_NOFOLLOW choice on item.follow stays the same. The order of the && operands stays the same, which matters because short-circuiting decides whether the digest and entry checks run at all. The munmap afterwards is untouched. No new test is needed. The existing build and read-back tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.